In a right-to-left layout the hex editor paints its cells mirrored, with the offset column on the right, but clicks, drags and repaints still treat viewport coordinates as if the grid ran left to right. Clicking a byte selects or moves the caret to a different one, and invalidating a cell repaints the wrong strip. The input-method cursor rectangle is also reported at the unmirrored place. Mouse hits, selection dragging, insert-mode half-cell handling, repaints and the caret should all agree with where cells are actually shown.

Today CellRect and MouseCoord/MouseCoordUnclipped work only in left-to-right grid coordinates. UpdateCaretPos already mirrors the caret rectangle by hand when layoutDirection() is RightToLeft, and ContextPopup mirrors the mouse x by hand too. Everything else, including hit testing, InvalidateCell, InvalidateCol and the Qt::ImCursorRectangle query, uses raw grid geometry, so in RTL the pointer and the painted cells disagree.

I want the mirroring defined once on the grid, not scattered across each caller. One helper maps a grid rectangle to where it is shown (viewport width minus left minus width), and one maps a viewport x to a grid x (width − 1 − x). Both are the identity in LTR and each is its own inverse. MouseCoord and MouseCoordUnclipped convert x at entry, so the existing clipping and "left of the grid means first column" logic works unchanged in grid space. That logic becomes "right of the grid" in viewport terms. Empty rectangles stay empty so invisible cells still skip update. The two existing ad hoc mirrors in UpdateCaretPos and ContextPopup should switch to the helpers so they cannot drift.

The editor test should switch to RightToLeft and click near the grid-left edge of a shown cell, which is its right side here. It should check that the caret lands on that byte and that CaretPos equals the mirrored rect's top-left. It should also check that a drag selects 20..25 and that IsMouseOverSelection works. In insert mode, the half of a cell toward the next byte is now its left half, and that half should yield the next position. A grid test should cover mirrored hits, the fixed column on the right, unclipped edges and the LTR identity.